When one page of a code cannot be downloaded, or the result file cannot be written, a lookup run can still look like a clean run. The documented exit status only covers a batch that could not run or ended early, so scripts that check the status cannot see partial failures. A run where some pages were never fetched, or where the output never reached disk, should end with status 1. The usage notes should say so. Plain `lookup` and `demo` should both behave this way, including when several batches run one after another.

Today `RunBatchAndShow` loads the plug-in and, for each batch, calls `RunLookup` with the data directory, the batch's output file and the codes. It renders the outcome and prints the summary to stdout for a table or stderr otherwise. The lookup gets nowhere to report which pages failed, so the outcome can only tell whether the batch as a whole ran. A page that failed mid-batch, or an output file that could not be written, does not show up in the status.

I want `RunLookup` to take one more path: a file where page failures are recorded during the batch. The outcome can then probably be built from it and the status raised to 1. That file has to live somewhere this program owns. `outFile` may be a path the user chose, and the data directory may be the user's own store. Both `Lookup` and `Demo` already create a `TempFolder` and use it for defaults, so I pass that same folder into `RunBatchAndShow`. The failures file goes at `failures.txt` inside it and disappears with it. Creating a second `TempFolder` inside `RunBatchAndShow` would work, but it would leave two scratch folders per run for no gain. Passing the folder rather than a ready path also keeps both call sites alike.

One edge case is multiple batches: every batch is given the same failures path. `RunLookup` must therefore start that file fresh each time, or an earlier batch's failures would leak into a later batch's summary. That still needs a check on the lookup side. Writing the output file should fail visibly rather than leave half a file behind, which the new whole-file write in the platform layer seems meant for. The header comment on exit status must now name both new failure reasons next to the early-end case. `RunLookup`'s declaration and its other callers, if any, need the extra argument too.

Tests should check several things. A run where the store fails one page of one code exits 1, and the summary names it. A run whose output path cannot be written exits 1. A fully clean run still exits 0. With two batches, a failure in the first alone does not also mark the second. The `demo` path should behave the same as `lookup`.